The test sources and some library sources are not laid out the way the project's formatter wants. Trailing comments sit two or three spaces after the code instead of one. Closing namespace comments use two spaces. Short `if` bodies share a line with the condition. Tables are packed several entries to a line in a hand-chosen order. Running the formatter over these files therefore rewrites them, so every later edit drags unrelated whitespace noise into review. The files should already be in the formatter's output form, so it leaves them alone. Behaviour must not change at all.

The touch-keyboard test file works, but its layout is hand-made. `Tap` builds its `special` hash of key names three pairs to a line, indented from the left margin. Several trailing comments are padded with three spaces: the one after the Escape `sendEvent`, after `kb.show()`, after `q->render` and after the Ukrainian layout check. The closing namespace braces carry `}  // namespace` with two spaces. `NativeKeyboardLayoutTest` puts `GTEST_SKIP()` on the same line as its `if`. The `texts[]` table in `KeyFontSizeAndPaintedText` packs four entries to a line. Its last entry splits one caption into two adjacent literals, `"\xC2\xA8" "a"`, on the same line.

None of this is wrong, but it is not what the formatter produces. Running it over the file rewrites all of these spots. The same holds for the neighbouring files: the keyboard row tables, the `Drive` helper's chained `if`/`else if`, the keypad case comments and the main-window timer table. I want to apply the formatter's output to these files as they are. Then a later formatter run is a no-op, and real edits stop being mixed with whitespace churn.

I could hand-tidy only the worst lines, or loosen the formatter settings to accept the current layout. Both leave the files out of step with the tool, so the next person to run it gets the same noisy rewrite. Taking the formatter's output verbatim is the only option that stays stable. It means accepting some layouts I would not pick by hand. The `special` hash gets aligned to its opening brace. Each `texts[]` entry goes on its own line. In the keypad file, one long case gets each field on its own line, with its comment pushed to the far right.

The one edge I care about is the split caption literal in `texts[]`. The formatter breaks `"\xC2\xA8"` and `"a"` onto separate lines. They must stay adjacent with no comma between them, so the compiler still joins them into the one `caption` field. A stray comma would shift the remaining fields and break the struct initialiser. I also keep every comment's text exactly as it is and only change the spacing before it. That includes the note that Shift holds for one key, the note about the Russian capital from the N key, and the note that US English is never remembered. The keyboard layout strings in the row table are long Cyrillic literals. They only get one per line and none of their characters change.

Other files change the same way and for the same reason. Those are the source file with `kRows` and `kRowLayout`, the keypad test and the main-window test. I am not touching any logic there either. For example, `FindChar`'s single-line `if ... return` only becomes two lines.

No new test is needed, since nothing observable changes. The existing suites should still pass with the same expectations: the layout cases, Enter versus Escape handling, window geometry, painted key text and the native-layout fallback. The check that matters is that a formatter dry run over these files reports no differences. A plain diff that ignores whitespace should also come out empty, apart from the lines that are split or rejoined: the reflowed tables, the adjacent-literal split and the separated `if` bodies.